On Windows, a child-process wait that also watches a connection for hang-up handles unexpected bytes from the peer badly. A close that arrives behind unread bytes cannot be told from data, so callers must read those bytes themselves before the wait notices the close. Once the peer has spoken, the wait also falls back to 100 ms slices, so a stop is noticed late. The wait should quietly discard such bytes and keep sleeping, not wake for them again, still report the peer's close, and end at once on a stop.

Today WaitForEvent on the Windows child process takes a stop event and an optional connection whose hang-up it watches. The existing tests WaitForEventSeesThePeerClose and WaitsOnATalkingChildSeeThePeerClose show the weak spot in their chatty variant. After the requester sends "unexpected", the test itself calls Receive on the connection before closing, because a close sitting behind unread bytes looks like ordinary readability. Another weakness appears once bytes have arrived. The watch stays signalled, so the wait can no longer sleep on it and falls back to polling in 100 ms slices. A stop from another thread is then only seen at the next slice.

The cause is that the readiness the wait sleeps on does not tell data apart from end of stream, and nothing drains it. Once the socket is readable it stays readable, so either the wait spins or it has to poll. The caller never expects data from that peer here, because the connection only serves to notice that the requester went away. The simplest fix is therefore for the wait to read and drop whatever bytes are there. After that the readiness clears, the next arrival or the close signals it again, and a zero-byte read marks the close. I prefer this to keeping the slice loop with a shorter period, which would only shrink the delay and keep burning wakeups. It also beats making callers drain, which every caller would have to remember.

The edge cases need care. The discard must not treat "no more data right now" as the peer going away, or the connection would look closed when it is not. Bytes and a close may come together, and that must end as PeerGone. The watch is kept from one wait to the next, so a wait that follows the drain must re-arm properly and not miss a close that lands between waits. A chatty child must keep delivering its lines while the peer is also talking.

Several other changes go with this one. Both existing tests lose their manual Receive, and their comments now say that the wait drops the bytes. The socket layer is moving off its own slice constant, kSliceMs, and onto events in the same spirit, and the wait implementation behind ChildProcess needs the drain described above. How it shares the readable watch with the relay code still needs a look.

The new test AfterThePeerSpokeAStopStillEndsTheWaitAtOnce pins the behaviour down. It sends "unexpected" before any wait, then loops with 400 ms waits, reading the helper's output, until one times out. That proves the bytes neither end the wait nor keep waking it. PeerHasClosed must then be false, so the connection survives the drain. Next come five rounds in which a thread requests a stop after 150 ms during a 30 s wait. Each must return Woken within 60 ms of the stop, well under the old 100 ms slices. Finally, closing the requester must give PeerGone within 5 s.

The stop timing compares steady_clock counts stored in an atomic, so the bound measures only the delay after the stop and not thread start-up. Running five rounds makes it unlikely that every one of them lands by luck just before a slice boundary.